The shared port picker checks a port only on loopback. A port still in its closing wait on one loopback address can then be handed out, even though a listener on every interface cannot bind it. The picker should call a port free only if it is free on every interface. It should also be usable from other test code, so the hostile test stops carrying its own copy of the probe.

Right now bind_any_port opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port, or -1. Because the probe binds only loopback, it can report a port that is still lingering on a loopback address. A real listener bound to all interfaces would then fail on that port. The hostile test already knows this, so its free_port duplicates the whole probe with INADDR_ANY instead. I'll switch the probe to INADDR_ANY and leave a comment explaining why.

I'll also move bind_any_port out of the anonymous namespace so it has external linkage. It gets a declaration in the header, next to pick_port. free_port can then call tvt::bind_any_port and drop its copy. The copy used SOCK_CLOEXEC and this one doesn't; that probably doesn't matter for a socket that is closed right away.

kSockTypeVariable stays in the anonymous namespace, and the namespace now closes ahead of bind_any_port. pick_port probably calls the probe too, so it should be checked. A test should confirm that a port returned by bind_any_port can be bound with INADDR_ANY, and that failures give -1.